The panel's public API has a `shippedLanguages()` function, but its only caller is the test that checks every expected language ships a translation. Drop it from the API. The test must keep verifying that the bundled translations match the expected language list exactly, with English counted as built in.

Right now `everyLanguageIsShipped` calls `quenby::panel::shippedLanguages()`. That function lists the `.qm` files in the translation folder whose names match the prefix, then strips the prefix from each base name. The test adds "en" to the front and compares the result as a set against `kLanguages`. I am removing the function and its declaration from the panel header because it only exists for this test. The test therefore has to build the same list itself. I'll have it read the `:/translations` resource directly with `QDir` and a `quenby_*.qm` filter, and take `completeBaseName()` after the seven-character `quenby_` prefix. `completeBaseName` does not matter here, since "pt_BR" has no dot for `baseName` to cut at either.

I am not keeping a helper in the library just for tests. The test only needs the resource listing, and doing it inline makes clear what it checks. I'll drop the `QDir::Files` and name-sort arguments. Order does not matter when comparing sets. File-only filtering probably does not matter either, though that is worth a glance. The test needs `<QDir>` and `<QFileInfo>` includes. I also need to confirm that the hard-coded folder and prefix match `kFolder` and `kPrefix` in the translation code. If they drift apart, the test would silently compare against the wrong files.